Calling ProcessData with selection 2 currently fails with "Relay transfers are not available in this module build." It should compare what the last read from the terminal brought against the tool's values and hand out the differences. Without this, users cannot see where terminal and tool disagree.

Today FinalConstruct creates the database object, then resets the access level, the open flag, an unused m_bCompare flag and the transfer mode. Selection 2 in ProcessData only reports E_NOTIMPL. To implement the compare, I want a dedicated CCompareEngine owned by the object. It needs the database, the log and a way to raise errors through ReportError with IID_IQmdRun, so I pass a lambda instead of giving it a back pointer to the whole object. I create it in FinalConstruct right after the database exists. It keeps the switch value table for the object's life, which is why it is a member and not a local in ProcessData. The m_bCompare flag goes away.

In FinalRelease I reset the engine before m_pLog, because the engine holds raw pointers to the log and the database. Selection 2 has to fail with "Failed to compare data." when there is no terminal snapshot from a read. Tests should cover that case. They should also check that a value changed in the terminal appears in the compare stream after a fresh read and does not appear before it.